Using the program with a screen reader on GTK falls short in several places. Dialog boxes are announced as frames instead of dialogs. When the program selects a list row, the reader does not speak it. The menu bar cannot be opened from the program the way Alt+F opens it. Blind users need these three to work.

This header declares the accessibility helpers that take a wxWindow. Today it has a name setter, a description setter, makeNotification and announce. There is nothing for three needs. GTK reports a wxDialog to ATK as a frame, so Orca does not announce the input box as a dialog. A list's GTK keyboard cursor does not follow the selection the program sets, so the focused row the reader speaks is probably a different one. And nothing opens the first menu as its mnemonic does. I am declaring three functions: makeDialog, setListCursor (which does nothing for row -1, meaning no selection) and openFirstMenu. Each one needs a GTK-specific body in the implementation file.

The callers come next. InputBox gets its title from the prompt and calls makeDialog before ShowModal. The frame sets mirroring_ so that moving a list's cursor does not echo back as a user click. A test should pin down four things. The dialog's accessible role is dialog. setListCursor(-1) leaves the cursor alone. The cursor lands on the given row. After openFirstMenu the menu holds the keyboard until Escape or a choice.